The large-file sparse test writes to a fixed temporary path. If the same test runs in two processes at once, for example under CTest alongside another run or from two build folders, both write and delete the same multi-gigabyte file. Each run needs its own temporary file.

Today the test builds its path as testing::TempDir() plus "slp_large_sparse.slp". That name does not depend on the test or on the process. Two concurrent runs would therefore share one sparse file and truncate or remove it under each other, which can break the load or the 4.5 GiB offset the test relies on. The shared test-files header now has a TestTempPath helper. It joins a prefix, the running test's name, an underscore, the process id and an extension. The program-run helper and the convert tool's temp folder are moving to it as well.

I'll include that header and call TestTempPath("slp_large_", ".slp") instead of hand-rolling a pid suffix here. That keeps the naming in one place. I considered TempFile, but it fixes the "slp_" prefix and writes its contents up front. This test streams its own zeros and tail, so I only want a path. Whatever cleanup the test already does should still work with the new name, but I should confirm it removes the file on every path. The Windows skip stays as it is.